The playback controller exposes its state as plain public fields: whether media is loaded, the movie path, the natural rectangle, the thumb position, the wave level and the player options. Any code holding the object can write them, including the tests and window code that should only read them. That makes it hard to reason about who changes what, and easy for a caller to leave the controller inconsistent. Outside code should be able to read this state but not alter it. The tests still need a way to ask for no picture or sound on the first open, so that stays writable.

Today PlaybackCommands keeps MediaLoaded, MoviePath, NaturalRect, ThumbX, WaveLevel and PlayerOptions as public data members. Dragging, ModeBeforeSeek and PlayerPosition sit beside them. The window tests in this file reach into several of these directly. They set PlayerOptions.audioOutput to "null" before showing the form. They assert on MediaLoaded after opening a clip. They read ThumbX to check the thumb is right of zero and to pick the pixel where the green thumb should be drawn.

I want the controller to own its state. So I will move MediaLoaded, MoviePath, NaturalRect, ThumbX and WaveLevel into private members and expose them through const readers: mediaLoaded(), moviePath(), naturalRect(), thumbX() and waveLevel(). The player options are the one thing tests must configure before the first open, so playerOptions() returns a mutable reference rather than a copy. A setter per option would be clumsier, and tests already assign individual fields such as picture and audioOutput. I could make everything private and add setters, but that would just rename the leak.

PlayerPosition and Dragging stay public for now. The overlay shows a dragged position and the tests set one, so I will give them a comment saying why. I can't make them private without a different design for the drag. ModeBeforeSeek drops out of the public block and probably becomes a private member.

Each header comment should pin down the meaning. mediaLoaded is true once a movie opens, until the next open starts or fails. moviePath is empty after a failed open. naturalRect has Right and Bottom at 0 when there is no picture.

Every caller that wrote to these fields has to change. That means all the window and playback test fixtures and the Auto Synch tests. The controller's own implementation must also switch to the private names. Any window code that read or wrote them directly needs the same look.

The tests in this file should behave exactly as before, only through the readers. In this file that means the playing-window test, the ShownWindow fixture and the LargeMovie zoom test. They keep asserting that the clip loads, that the thumb is past the left edge, and that the thumb's pixel is green at thumbX(). The compiler then enforces that nothing outside the controller can assign the read-only state.